The View Controls window's code names its widgets and handler after generic form-designer defaults: trkX, TrkY, TrkZ, trkALight, CheckBox1, Button3, Button3Click. The casing is inconsistent, and none of the names says which slider rotates, shifts or lights the view, or what the button does. That makes the window, and the code that drags its rotation sliders from the 3-D view, hard to read and easy to get wrong. Give the members and the Home View handler descriptive, consistently styled names. The window should look and behave exactly as it does today.

Right now ViewControlsWindow holds nine slider pointers, a check box and a button, and they carry names like trkZoom, trkX, TrkY, TrkZ, trkXShift, trkALight, trkDLight, trkSLight, CheckBox1 and Button3. The constructor builds the sliders in a loop over the Sliders table and writes each one through a targets array of pointer-to-pointer. The button's clicked signal goes to Button3Click. That handler zeroes the three rotate sliders and the two shift sliders and re-checks Solid. Zoom and the three light levels are left alone, which matches the header comment. Positions() reads every control into a ViewControlPositions.

The trouble is only in the names. "TrkY" next to "trkX" is a casing accident. "trkSLight" feeding p.Highlight, and "CheckBox1" feeding p.Solid, make the reader translate each time. ViewPanel repeats the same habit in SetRotationSliders(trkX, trkY) and its trkX_/trkY_ members. I'll rename the members to zoomSlider_, rotateXSlider_, rotateYSlider_, rotateZSlider_, shiftXSlider_, shiftYSlider_, ambientSlider_, diffuseSlider_, highlightSlider_, solidCheck_ and homeViewButton_, and rename the handler to OnHomeView. Those names follow the ViewControlPositions fields they feed. The public accessors RotateXSlider() and RotateYSlider() already have good names, so they stay and only return the renamed members.

I'm deliberately leaving setObjectName strings such as "Button3" and "CheckBox1" unchanged. Object names can be looked up at runtime, by findChild, style sheets or settings, so changing them would be a behaviour change and not a rename. I'll keep that for a separate look. The order of the targets array is what matters most here. It has to line up with the Sliders table exactly: zoom, rotate X, Y, Z, shift X, Y, ambient, diffuse, highlight. If I swap two entries while renaming, the labels and ranges go to the wrong slider and it still compiles. The new array keeps the old order entry for entry.

Beyond this file, the header declarations and the Button3Click prototype have to change, and anything outside the class that calls Button3Click still needs a look before the rename lands. In ViewPanel I'll rename the SetRotationSliders parameters and the stored members to rotateXSlider_/rotateYSlider_. I'll also fix the stale "Panel1" file comments and the comment that names the sliders trkX, TrkY. The drag logic in SurfaceMouseMove stays the same apart from the names: the y movement goes to the X slider and the x movement to the Y slider, both through WrappedAngle against the slider's maximum. The same cleanup fits StockSizeDialog and AboutWindow while I'm at it. The height slider's label reading "Width" there deserves a comment, so nobody "fixes" it.

A test should pin the behaviour that has to survive. After OnHomeView, rotate X/Y/Z and shift X/Y read 0 and Solid is checked, while zoom, ambient, diffuse and highlight keep their values. Setting each slider to a distinct value should come back in the matching Positions() field, which catches any reordering in targets. It's also worth checking that findChild still finds the widgets under their existing object names.